The config loader accepts several kinds of broken input and passes them on to clients or the driver.

- A tag name containing the tree delimiter is refused outright, even though such names should now resolve. The warning text for a refused name is also out of date.
- Character references to code points that are not characters pass through as invalid UTF-8.
- A tag whose address and size run past register or bit 65535 is loaded.
- A register bit above 15 is loaded.
- The branch-depth limit cuts off one level early.
- Deriving the program name strips ".exe" from folder names.

Bad entries should be skipped with a clear warning. Everything valid should still load.

Today `refusalText` still says a refused name "holds the delimiter". Alongside this, the name space stops treating the delimiter as forbidden in names. It instead refuses an element whose joined item ID an earlier element already holds, through the new `AddRefusal::duplicateItemId`. The loader has to describe both reasons correctly. The refused-character text becomes generic, since only the root's refused characters count now. The duplicate item ID gets its own sentence. Without that, it would fall into the default branch and be reported misleadingly as a sibling name clash.

Character references such as `&#xD800;` or `&#x110000;` can produce byte sequences that are not well-formed UTF-8 in names and comments. Those strings end up as item IDs and descriptions that clients read. I check with `isWellFormedUtf8` at two places. In `addDevice`, before the device is registered, a bad PLC name skips the device together with its tags. In `readTag`, the tag's name and description are checked only if everything else was valid, so an earlier, more specific problem still wins the warning. One shared message keeps both places consistent.

A Modbus table spans addresses 0 to 65535. A tag starting near the top with several elements, or a wide type, runs past the end. I build a `TagShape` from the native type, element count, bit number, address and kind, and ask `modbus::unitCount` how many registers or bits it covers. I skip the tag if address plus that count exceeds 0x10000. I widen the address to `size_t` before adding so the sum cannot wrap. A boolean mapped onto a register kind picks a bit out of a 16-bit register, so a databit of 16 or more is meaningless. I apply that check only when `isKnownKind` holds, the kind is not a bit kind, and the type is `VT_BOOL`. Coil and discrete-input tags carry no databit in that sense. Both checks run after the datatype has been resolved, since they need the kind and native type, and before `makeTag_`, so nothing reaches the tree.

The depth check in `readTagContent` compares with `>=`, yet its warning says "more than kMaxBranchDepth branch levels". The comparison should agree with the message, so I make it `>`. I still need to confirm how `depth` is counted at the call sites, so that exactly the stated number of levels is allowed.

`withoutExeSuffix` uses `rfind`, which finds ".exe" anywhere in the path. A folder named "app.exes" loses part of its name that way. Only a true suffix should go, so I use `ends_with` with `string_view` and shrink the string by the suffix length. This stays case-limited to ".exe" and ".EXE", as before.

Tests should pin down the following:
- A tag whose address plus size equals 0x10000 loads, and one unit more is skipped.
- Databit 15 on a register boolean loads, and 16 is skipped, while coil tags are unaffected.
- A name or description holding a surrogate reference skips the tag, and one in a PLC name skips the whole device.
- A branch at exactly the maximum depth is kept and one deeper is dropped.
- "dir/app.exes/app.exe" keeps its folder name.
- Two elements that join to the same item ID produce the duplicate-item-ID warning.